The coarse triangle search internals (the distance tables, the matrix builder, the triangle search) sit in the public distance-optimisation namespace next to the real API. That invites callers to depend on them. They should be clearly internal, yet the benchmarks and tests still need to reach them.

Right now the benchmark's Triangles function builds a tracora::analysis::CoarseTables, fills it with tracora::analysis::BuildDistanceMatrix and times tracora::analysis::CoarseTriangleSearch. All of these are reached through the ordinary analysis namespace, which includes them via distance_optimisation.hpp. I want to move these helpers into a nested detail namespace and declare them in their own header. That way the public header shows only what library users should call. Just adding comments saying "internal" would leave the names exported exactly as before. Making the helpers file-local would cut off the benchmark and the unit tests that check the search against plain reference loops.

So every caller has to change: the benchmark includes the new detail header and qualifies CoarseTables, BuildDistanceMatrix and CoarseTriangleSearch with detail::. The tests, including PlaneTables with FillDistanceMatrix and the reference-search helpers, need the same treatment. Behaviour must not change. The existing triangle tests on one and two threads, plus the FAI-boundary and later-lap cases, should still pass unchanged apart from the qualification.